Composing the screen redraws the whole desktop every time, even when only one child repaints or a cursor frame turns. That is wasteful on every frame, and the work scales with the screen rather than with the change. I want composing to touch only what changed since the last compose. The result must be identical to composing from scratch: every pixel, and every text-map record in the same order. A surface the screen has never been composed into, or one that was copied or resized, must still get a full compose. Tests should hold all of this in place.

Right now the compose path fills the whole screen surface with the desktop colour, through FillScreen. That also erases every text record. Then every shown top-level window is copied back over it. The only thing remembered between composes is the wait indicator's last frame, in LastComposedCursorFrame. So every compose costs a full-screen fill plus a copy of every window, and the text map is rebuilt from nothing. That is correct, but it is the cost I want to remove.

To compose by changes alone I need two things. First, a reliable way to know whether the target surface still holds what I last put there. Second, a way to limit work to the areas that changed. For the first, remembering the surface's address is not enough. Resize keeps the object but throws away its pixels and texts. A copy or an assignment can leave a different picture at the same address. So I plan to give Surface an identity serial that gets a new value on construction, copy, assignment and Resize. The compose code keeps the last identity it composed into, next to the cursor frame. When the two differ, it composes everything.

For the second, the desktop fill has to work on an area rather than the whole screen. The wait indicator also needs a known bounding area that can be restored. That area is its radius plus the dot half-size plus one for the white rim, so that a turned or removed indicator is redrawn over correctly. Areas that a full-width window covers in whole bands can be cut away before filling. Anything else is filled and then covered again by copying the windows. I also want pixel copies and text copies to be separable, because keeping the text map in the same order as a fresh compose is the hard part. Erasing and re-carrying text records only where something changed must not reshuffle the rest.

The edge cases are what make this risky. A popup can be hidden, destroyed, moved, shrunk, hidden and re-shown elsewhere, or sent below the main window. In each case the area it leaves must come back as whatever is now beneath it. Moving the main window uncovers plain desktop. A child can be hidden, destroyed, moved under a sibling, repainted with new colour and text, drawn on directly through its DC, or scrolled with SW_SCROLLCHILDREN. The wait cursor can appear, advance a frame on the virtual clock, and go away, including when a popup closes over it in the same step.

For tests, I want one table of these changes. For each entry, build a top window with two solid rows and a green popup. Compose, apply each step, and compose again after every step. Then compose a brand-new Surface from scratch and compare. The comparison counts wrong pixels and checks the text records one by one: same text, rectangle and colour, in the same order. Each entry then cleans up by clearing the cursor, destroying its windows and composing, so the next entry starts clean.

Two smaller tests pin down the rest. In the first, I mark one screen pixel blue where nothing changes, then repaint one child; the child's new colour must show and the mark must survive. That proves the compose was partial. In the second, a copied surface and a resized surface both have the mark painted over, which proves that a new surface gets a full compose.